Task spawning currently comes in two forms: one that wraps every task in a strand of its own, and a separate variant for starting a task straight on a worker's executor. The service runs one event loop per worker thread, so the strand only adds cost, and having two entry points invites callers to pick the wrong one. Tasks should be started in one way only, directly on the given single-threaded executor. Failure reporting on standard error should keep working as before.

Right now `spawn_task` makes a new strand from the executor it gets and hands off to `spawn_task_on_loop`. That function calls `co_spawn` on the plain executor, and its completion handler passes any escaped exception to `report_task_failure`. The comment on `spawn_task_on_loop` already gives the reason: each worker's context is run by a single thread, and I/O objects that hold the plain executor are cheaper to copy on every operation than ones holding a strand. With that threading model the strand serves no purpose. The instance spawner already uses the loop variant. Keeping both forms means new call sites default to `spawn_task` and pay the strand cost for nothing. So I'm folding everything into a single `spawn_task` that has the plain-executor body, dropping the strand include, and moving the threading assumption into the file header so it is documented once.

I'm keeping the name `spawn_task` and not `spawn_task_on_loop` because it is the shorter, general name, and most callers probably already use it. The instance spawner's call to `spawn_task_on_loop` has to be renamed, and I'll clean up its argument bundling while I'm in there. Any other callers that pass an executor whose context is run by several threads would lose their serialization. I still need to check every `spawn_task` call site to confirm it gets a single-threaded worker executor. A test should check that an exception thrown in a spawned task is reported with the task name and does not stop other tasks on the same loop.